Programming runs leave no lasting record. Once the window or the command line closes, nothing says what firmware went into which device, on which port, when, by whom, or how the run ended. A service shop needs that history. Every programming run, from the GUI or the CLI, should append one entry to a persistent journal.

In the window, ProgrammingStart calls run_->Start(deviceKind_) and keeps the result in lastRun_, but nothing is written down afterwards. I plan to append one journal record after each run that did more than NotRun. The record needs the device type text as the list shows it, so ChooseDeviceType has to keep it. If the journal cannot be written, that should not fail the run. The window only reports it in Memo2. The CLI flash path gets the same call, and a new history command reads the journal back.

In this window test I want to pin down the awkward case: extra STARTs clicked during a run, plus a LiveUpdate START that is ignored, must still produce exactly one journal line. That line should carry "Karta w czytniku" as deviceType. So that the test never touches the real home directory, I point XDG_STATE_HOME at a state folder inside the work folder and unset it again at the end. I then count lines in state/tandel/journal.jsonl.